Selector texts are cut to 31 characters, but the cut counts bytes. A UTF-8 name such as "Große-Mühle-am-Hang-Westseite!" (30 letters, 32 bytes) loses its last letter. Longer UTF-8 texts can be cut in the middle of a letter, leaving broken text that a layer key can never name properly. The 65535 limit on line length also counts bytes, so a line of umlauts is refused at half the allowed length.

Both limits should count characters. A cut must never split a letter. Files that are not UTF-8, such as Latin-1, must load exactly as they do now, one byte to a character. Long comment lines must still load while the loading code is reworked.

Today a selector text goes into a fixed slot: Slot_Size bytes, with the length kept in the last byte. Anything past Max_Text_Length bytes is dropped, and Prepare_Selection refuses any key text longer than that. The 65535 line limit and the 31 limit are both byte counts, so UTF-8 text pays double or triple. Worse, the cut can fall between the lead byte and the continuation bytes of a letter. The stored text is then invalid UTF-8, and a key typed from the visible name never matches it.

I want one rule for counting. A well-formed UTF-8 sequence of two or more bytes counts as one character. Any byte that does not start such a sequence counts as one character by itself, exactly as before. I don't want to reject or re-decode non-UTF-8 input. Latin-1 files exist and load correctly today, and 40 bytes of 0xFC must still keep their first 31 bytes. The cut has to stop at a character boundary.

Take 30 ASCII letters followed by "ä" and "b". The stored text should be the 30 letters plus the whole "ä", which is 32 bytes. Forty euro signs should keep exactly 31 euro signs, 93 bytes. This only works if text storage no longer depends on a fixed byte slot. I'll check that the storage now behind the per-selector text dictionaries holds variable-length text, and that Get_Text returns it unchanged.

Key matching follows from storage. A key matches a point only if it equals a stored text exactly. So a key of 31 euros matches, but the full 40-euro string matches nothing, because key texts are not cut. A key of 30 letters plus a lone 0xC3 byte, half a letter, also matches nothing. The 32-byte place name must match its own point. Any key that is not in the selector's dictionary should set never_.

The line limit gets the same counting. "1 " plus 65533 umlauts is 65535 characters, and it has to load; its text comes back as 31 umlauts, 62 bytes. One more umlaut on a second line must fail with "Range check error" and leave the first point loaded. With 0xFC bytes, 65533 after the prefix loads and 65534 fails, so the limit is still inclusive at 65535 and nothing changes for single-byte files.

The long-line test currently sizes its comment from TC_Line_Reader::Block_Size. The load now reads in batches, probably on several threads, and the line reader header stops being included. So I'll build the comment and the huge number from a fixed size past a batch, 2 MiB plus 10 bytes, which is beyond the 1 MiB batch used for these files. The test still checks that an over-long comment is skipped. It also checks that an over-long number ends in "Range check error" with one point kept. I'll add the character-counting tests alongside: one for cutting and key matching, one for the line limit in both encodings.